Paragraph borders from Word documents (lines drawn around a paragraph, with their spacing from the text) are lost today. The body shows such paragraphs plain, and saving writes them back without borders, so a boxed note or callout disappears on a round trip. Bordered paragraphs should be drawn with their lines, as Word draws them. Consecutive paragraphs with the same borders should share one box, placed at the indent they share. Saving should give those paragraphs their borders back, so that opening and re-saving a document keeps its boxed paragraphs.

Right now BuiltParagraph carries a block format, a mark format, runs and list data, and nothing about borders. Outside a table, addParagraph calls flushTable and inserts the paragraph as a plain block. Qt has no way to draw a border around a block. It can draw one on each edge of a table cell, though, and the table code already turns a BuiltBorder into cell border settings through a helper private to the grid code. So I plan to show a run of bordered paragraphs as a one-by-one table whose single cell holds them. That reuses machinery that already works and avoids custom painting. I'll make the border helper public as SetCellBorder so the box code can call it.

In the header I'll add BuiltParagraphBorders: four BuiltBorder edges indexed by BuiltEdge, four space values in twips, a drawn() check that any edge has a style other than None, and a defaulted equality. BuiltParagraph has to move below BuiltBorder so it can hold a borders member. Borders are drawn only outside tables. The Table struct gets an optional box pointer, and insertTable hands boxed tables to a new insertBox. In addParagraph, a paragraph with drawn borders joins the current box when the borders are equal. Otherwise the pending table is flushed and a new box is opened. openTo has to flush an open box first, so that a real table comes after the box and never ends up inside it.

insertBox sizes the table from the smallest left and right margins among its paragraphs, so the line sits at the indent they share. It fills the cell with the page colour when there is one and tags it with kPageColorProperty, as other cells already are. I need a second user property, kParagraphBoxProperty, on the table format. Without it, the writer can't tell a box from a real table: it would write a one-cell table and the borders would never come back as paragraph borders. The writer has to recognise that property and write the cell's paragraphs with border controls.

Edge cases I need to handle: a bordered paragraph that directly follows a table, a box whose neighbour has different borders, an empty paragraph inside a box, and a box right before a nested table. Tests should check that adjacent equal borders produce one box and different borders produce two, that the box width follows the minimum indents, and that a load-then-save round trip keeps the borders and spacing without adding a table.